Picking a destination from the menu or the folder browser should not change the user's [dir] entries or marks. Today browsing overwrites entry 0 and clears every mark, and choosing a folder item marks it. The send should go only to the chosen folders.

Right now a choice becomes a DestinationAction whose target is an int. That int is either a group index or the sentinel kMarkedEntriesTarget, which is 10. This file guards that sentinel with a static_assert that it is never below kMaxGroups. To make the browser's answer fit this scheme, browseIntoFirstEntry copies the folder into DirEntries.folder[0], sets the count to 1, clears the marks and marks that entry. chosenFolderAction also marks the chosen item. So the side effect on the user's marks comes from funnelling every choice through "the marked entries".

I want the chosen folders to travel in a plan of their own, so the sentinel and its assert can go. The browser instead returns a path, or an empty string when cancelled, when the name is too long (told, never cut), or when the folder is not a directory. The other id asserts and the mark-index bound stay as they are. The resolvedDestination field in RunStateRecord is probably unused after this, but every reader still needs checking. Tests should pin down three things. Browsing or choosing a folder leaves the marks and DirEntries unchanged. A cancelled or too-long browse sends nothing. A group send still reaches every member and opens the first one.